Some source files don't match the project's formatting style. Include order is off, and some lines are wrapped that would fit within the column limit. Others run past it. Bring these files in line with the formatter so a format check passes cleanly and real changes don't get buried in whitespace noise.

In the stage overview file, the QPainter include sits before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e', and the formatter probably expects that. The StageOverviewDock constructor signature is also split over two lines, but it fits on one line under the configured column limit. I'll move the include and join the signature. Nothing changes in behaviour: the constructor's parameters, its initializer list and its body stay exactly as they are.

The same formatting pass touches other files. One is the SSSE3 ShuffleRow intrinsic call, which gets rewrapped. The other is the stage overview test's tooltip expectation, which gets reflowed. All of it is whitespace and layout only, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter's check mode over the tree is the real verification, and it should report no differences afterward.